When an add or a save of a list ends without writing because another program kept changing the file, and that program built on our new version and dropped lines, the list with those lines is kept. The next start offers it back, but it is named as "another program's version", which is misleading. It should be told for what it is: the list kept so that the dropped lines are not lost.

Today KeepVersionAsCopy stores these bytes under the ".another-version-" mark. So the startup question reads like the other program's replaced version, and a user cannot tell that the copy holds lines the live file lost. TestOtherWriters::aSaveCancelledKeepsAndNamesWhatWasBuiltOver expects that mark. I want a separate kind, LinesKept, with its own mark ".lines-kept-". I could instead bend the ReplacedVersion wording by context, but the start only learns what a copy is from its name, so the name has to carry the difference.

Several places need updating. LeftoverNames::read must map the new mark to the kind. The leftover-name regex gains another alternative, which shifts every placeholder number after it. nameStart's longest-end calculation must count the new mark. interruptedSaveQuestion gets an opening that explains the interruption and reuses the "That file, last written on…" tail that ReplacedVersion uses. copyLine gets a short description. In the startup data test, a new row should pin the exact opening and the tail for "NES.txt". The other-writers test should expect the copy name to start ".NES.txt.lines-kept-".